Several short function bodies are still split over three lines, even though they would fit on one line under the wider column limit the project now formats to. The files should look the way the formatter now produces them, so that formatting runs leave no noise in later changes.

This file holds the write_decimal overloads, the DebugRecord and DebugTuple constructors and their put helpers. Single-statement bodies like write_decimal returning write_integer(sink, number), and the constructors that just call put(name), each take three lines. That layout suits the older, narrower limit. The formatter settings probably now allow a longer line and put short function bodies on one line, so these spots no longer match what the tool emits. I will join each of them onto its signature line. I will leave put alone, since its body is an if statement, and finish, which has several statements.

Nothing about behaviour changes. Each body keeps the same calls in the same order, and the status handling in put is not touched. Other files need the same treatment, such as ResolverError::write_debug, debug_name, JsonError::from_message, IoError::is_interrupted and a single-line case label in IoError::write_debug. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.